Looking up entries in the keyed list is costly because every key is hashed one character at a time and each character is case-folded on its own. Keys are almost always plain ASCII. Hashing should get cheaper without changing which keys match: lookups must stay case-insensitive, including for accented letters.

Today `KeyHash` runs FNV-1a over the key and calls `FoldChar` on every UTF-16 unit. I plan to read four units at a time into a 64-bit word. If none of the lanes has bits in `0xFF80`, the word is ASCII. I then lowercase it in one step: `upper` flags lanes whose value lies in 'A'..'Z' with 0x80, and shifting that right by two adds 0x20 to those lanes only. Each lane is below 0x80 and the added constants are small, so no carry crosses into the next lane. Any word holding a wider character falls back to `FoldChar` for all four lanes.

The key rule is that keys `KeysEqual` treats as equal must hash the same. That holds only if `FoldChar` lowercases ASCII exactly as the fast path does, which I still need to confirm. I zero-pad the tail and seed the hash with the length, so trailing NUL characters still change the hash. A final `mix(h, 0)` spreads the last word's bits through the result. The test should look up a key that mixes case across accented letters, such as "Müller-Äb#Zz" queried in flipped case. That key puts 'Z' and '#' in an all-ASCII word that takes the fast path, while its accented letters make the lookup take the slow fold path.